The players' folder always hands its writes to a thread of its own, started when the folder is opened. The game now also has to run in the browser, built without threads, where no thread can be started, so saving and removing player files cannot work there at all. What is wanted is a way to open the folder so that the same writes are done on the game's own thread, before each call returns, with every rule kept as it is: the order, newer data replacing waiting data, retries, and reporting each failure once. The test suite should check that every rule holds with either way of writing.

Today Start always launches std::thread running Run, and Close joins it unconditionally. Enqueue pushes the job and calls work_.notify_one() itself. Write, Remove, HandOverQuiet and RetryFailed lock the mutex and enqueue. WriteAndWait enqueues and then waits on done_ until waitedDone_ is set. All of the real work, which is popping the front job, writing or removing it with the mutex released, then recording success or failure and notifying done_, sits inside Run's loop. In a build without threads this can only fail.

I don't want a second write path built next to the thread's, because the rules (failing_, waitFor_, current_, newer writes replacing waiting ones) would then drift apart. So I'll pull the body of Run's loop out into DoNext, which does the first waiting job and records the result. Run becomes a wait followed by DoNext. A new choice made at Open, Writer::Thread or Writer::Inline, is stored in writer_. The thread member becomes thread_, and Start only creates it for Thread. Close joins it only when joinable(), since inline mode never starts one and by then every job is already done.

Waking the writer moves out of Enqueue into a new Kick, which takes the unique_lock. For Thread it calls notify_one. For Inline it runs DoNext until the queue is empty. DoNext releases and retakes the lock, so every caller that used a lock_guard needs a std::unique_lock. WriteAndWait then finds waitedDone_ already true, so its wait returns at once, and Settle's wait should be over immediately in the same way. RetryFailed is the delicate case. It walks failing_ while enqueuing, and an inline DoNext would erase from or insert into failing_ in the middle of that walk. So the loop only enqueues, and Kick runs once after it. Enqueue itself never kicks, so this stays correct.

The browser's compiler rejects capturing a structured binding in a lambda. Both any_of lambdas, the one in RetryFailed and the one in ReportLost, therefore need an init-capture, [&n = name], instead of [&]. There's a comment at the RetryFailed site saying why. The header needs the enum, defaulted parameters on both Open overloads so that existing callers keep the thread, declarations for Kick and DoNext, and notes saying Enqueue does nothing until Kick and that Idle always holds between calls when inline. The browser's storage-backed FolderFiles will open the folder with Inline. Its writes then finish before the call returns, which suits a tab that may close at any moment.

One edge case is a failure while inline. DoNext still goes through Failed and sets waitedOk_ the same way, so reporting and WriteAndWait's result don't change. Order is also unchanged, because BeforeHandOver runs before the lock and Kick drains the queue in FIFO order. Close with stop_ set and an empty queue does nothing more inline.

For tests, the existing fixture becomes a parameterized one run with both Thread and Inline, so every rule test covers both writers. Tests that depend on a write still being under way while the game continues, such as the Hold/Waiting ordering test, move to a fixture that only uses the thread. An inline-only fixture can check that Idle is true right after each call and that the memory folder already holds the data.